The mixing thread can free memory today. When it finishes with a voice, it drops the voice's buffer reference, and that can release a whole decoded piece of music right there in the audio callback. Buffers should be released on the game thread instead, so the mixing thread never frees memory.

Right now mixer::recycle_voice runs on the mixing thread. It calls mixer_free_sound on the voice's buffer before it parks the voice on the recycle ring. If that was the last reference, the sound's memory, or a filling sound's owner, is released inside the callback. My plan is to have recycle_voice only mark the voice free, so the voice keeps its buffer. The game thread then drains the ring in a new mixer::collect, which drops each buffer and queues the voices oldest-first for take_voice. I could have collected only inside take_voice, but then a stopped voice would hold onto its music until the next play. So current(), which every flat game-thread call goes through, collects first.

One trap is that mixer_mix16 also uses current(). Collecting there would put the free back on the mixing thread, so mix16 has to reach g_device->mix directly instead. idle_count must also count the collected list. Tests should check that a buffer's refcount drops only after some game-thread call. They should also watch the mixing thread to confirm it makes no allocator calls.